Laying out report bands costs more than it should on large reports, even though nearly all items hold a single line of text and nearly all bands have no item that grows. Each item's text is still normalised and split, every band still works out shifts item by item, and the lines are joined back into one string. The layout, item positions and band heights must stay exactly as they are now, with less work done per band.

At present, when an item does not wrap, its text goes through a general path. Every "\r\n" and "\r" is replaced with "\n" and the text is then split into lines, even when it holds no line break. Afterwards the code builds a `grew` list and runs a nested loop over all pieces. For each piece k it checks every other piece s that grew and sits above it, to work out a shift and the new band bottom. That is quadratic in the number of pieces even when no `grew` entry is positive. When the item is placed, the lines are joined again with '\n'. For the common case of one line and no growth, all of this is overhead. My plan is to skip the split when the text has neither '\n' nor '\r' and keep the single-line list directly. I will reserve `grew`, track `anyGrew` while I fill it, and guard the k loop with that flag. I will also return the single line as it is instead of joining.

The edge cases need care. A lone '\r' must still take the normalising path, so I test for both characters. The wrap branch comes first and does not change. When no piece grew, every shift would be zero anyway. The part to check is that maxOrigBottom and maxNewBottom stay 0 when the loop is skipped, and that the code after it treats that as keeping the band's original height. I need to confirm this in the code that follows. Tests should cover single-line text, text with "\r\n" and a lone "\r", and a band with one growing item that pushes the items below it down. They should also confirm that a band where nothing grows keeps its height.